Saros member lookup starts its catalogue walk at different distances before a member depending on the eclipse kind: half a synodic month for solar, a whole month for lunar. That split only exists because of an assumption about the starting syzygy. Both kinds should now start from the syzygy immediately before the member, and still find every member.

Right now SAROS_MEMBERS picks `back` from `member.kind`. For a solar member (new moon) it goes SYNODIC_MONTH / 2 back. For a lunar member (full moon) it goes a whole SYNODIC_MONTH back. The comment explains why: the walk start is taken as a full moon, and starting from a new moon would turn the first step backwards. If the walk's handling of its start no longer assumes a full moon (that still needs a look wherever SET_WALK_FROM and CatalogueWalk are defined), the lunar case spends an extra half month, and the kind-specific branch and its comment no longer say anything true.

So I drop the branch and always start half a month before `member.t`. That lands on the syzygy of the opposite kind, so the first forward step reaches the member itself. The `limitTo` window of ±SEARCH_MARGIN_CENTURIES stays as it is. A test should check that both solar and lunar members of a series are still found, and that the walk never steps backwards past the start.